The tests for reading source files overlap. Several unit-level cases repeat what other suites already check, while user-visible paths go untested: a broken Ogg file, a named pipe, a character device, and a file name that is not UTF-8. Trim the redundant unit cases and cover these paths where users meet them, so the suites stay lean but still catch regressions.

This source-details test file has a looped case, OggStreamsOfOtherCodecsGiveTheirCommentsAndAverageBitrate. It reads opus_48000.ogg and flac_in_ogg_44100.ogg. For each it checks that Kbps is positive and equal to OutputKbps, that the Vorbis title, artist, date and track match, that Id3v2 is empty, and that SuggestedName is blank. It is the only user of std::vector here, and it builds two vectors just to compare four strings at once. I mean to drop it. Before I do, I need to confirm that Opus and Ogg FLAC comments and bitrate are still checked in some other test, probably a per-format one. If that coverage is thin, I add it there rather than lose it. Once the case is gone, the vector include goes too. The remaining cases, through to the raising-reader test, stay as they are.

The same pass goes through the loader tests. The standalone refusal test with its socket setup gives way to a /dev/null row, "a character device, not a regular file", in the failed-load table. The window tests gain the paths a user actually hits: a garbage .ogg, a FIFO refused before any open, and a non-UTF-8 name dropped or passed on the command line. The garbage .ogg and the FIFO should each show its message while leaving the loaded source, its info line and its buttons unchanged.